While an address waits out the delay for its failed sign-ins, each password it sends is still checked and its answer is only held back. Parallel wrong guesses from one address therefore each cost a full hash, and guesses spread over many addresses can keep the daemon's loop busy with hashing. Answers during the wait should be refused at once with a retry hint, and total hashing time across the daemon should stay bounded.

Right now `LoginThrottle::Delay` is described as the delay before answering a failed attempt. It counts the failures per address and doubles from `kFirstDelay` up to `kMaxDelay`. The wait only postpones the reply, so a burst of parallel requests from one address still runs the password check once per request. Nothing limits how much the whole daemon hashes. I want the delay to mean that no password from the address is checked again until that long after its last failure. I'll add `Remaining(client, now)`, which works from the entry's `last` time plus `Delay` and rounds up to whole milliseconds. It returns zero when there is no entry, no failures, or the wait is over. The gate can then answer 429 without checking, with Retry-After rounded up to seconds.

Per-address waits don't help when guesses come from many addresses, so I also need one credit for the whole daemon. `HashBudget` starts full at `kBurst`, refills at `kShare` of the time that passes, is capped at `kBurst`, and allows a check only while the credit is above zero. `Charge` subtracts the time actually spent. That can push the credit below zero, so a slow check pays for itself. The first `Allow` must not refill from a zero `last_`. The gate should answer 503 when the budget says no, and its check probably has to charge the time it took. A test should send a parallel flood from one address and expect at most one check, with the other seven refused with 429 or 503 and `Retry-After: 1`.